Today the account server, the login guard and the other sessions each decide on their own whether a connection comes from a web-mail front end. Tests patch this in through a separate login-guard hook. The test harness can then disagree with what a session actually does. The wanted outcome is one decision per connection, made when the connection arrives and followed consistently by every part that needs it.

Right now `RequestContext` takes a plain client address string. The web-mail check happens in several places. `AccountServerSession::Run` calls `IsWebMailAddress` directly, `Source()` does the same, and `LoginGuard::Source` asks the `options_.web_mail` hook, falling back to `IsWebMailAddress`. This test fixture sets that hook so that only 127.0.0.1 counts as web mail. That only covers the guard's path. The refusal check and the "WebMail" source label still go to the real rules, so the fixture depends on those two agreeing.

I'm making the context take a `ConnectionClient` that is built with the connection address and the web-mail verdict already decided. Forwarded suffixes then go through that object, and only if it is a web-mail connection. This takes away the reason for the guard hook. In the fixture's `Run` I'll compute the verdict once with `IsWebMailAddress(client)` and pass it in, and delete the `web_mail` option from `GuardOptions`. The existing tests should still show three things. A non-web-mail client is refused. The default 127.0.0.1 client is accepted. Failed logins are counted against the forwarded address only when the connection is a front end. Other callers that build `RequestContext` or `SmtpSession` need the same update; the SMTP harness is one of them.